Page bindings currently make every caller spell out what a control offers. A combo box's items and its offset, a number edit's range and fallback, a track bar's minimum and maximum, and the action lists are all written at each page. The same facts are partly recorded again elsewhere, for comparisons and text import. This means pages and the field model can drift apart, and items that run backwards or sit on a signed byte cannot be expressed at all. I want each field's own declaration to say what its control offers: items, how an item maps to a stored value, and the range. The bindings should follow that declaration, and lists replaced by a language file should still show.

Today a combo binding takes a QStringList of items and an int offset from the caller. It stores currentIndex + offset and shows value − offset, with a negative result treated as no selection. It also scrapes the box's item texts and registers them through registerFieldItems, so comparisons can show item text. number() takes a NumberRange of low, high and fallback. trackBar() takes a minimum and a maximum. actionRow() takes the action list. Every page therefore restates facts about the field, and the registration step means the model learns a field's items only when some page happens to build its box.

The cause is that the knowledge sits at the wrong layer. The field declarations can now carry a domain: a list with a base and a direction, or a range with a fallback. So the binding should read field.info.domain instead of parameters. A combo stores valueOfIndex and shows indexOfValue. Both defer to domain.valueOf and indexOf when the field has items and otherwise fall back to the raw index, while the currentIndex check keeps the existing rule that a box without selection stores nothing. number(), trackBar() and a new upDown() take their bounds from domainBounds, and the fallback comes from domain.fallback. I drop the offset and range parameters entirely rather than keeping them as overrides. Two sources of truth is exactly the drift I'm removing, and a caller still passing an offset would silently double-shift.

Item texts need one wrinkle. Some lists, such as actions and output names, are replaced at run time by a language file through the PageHost's textList. The declaration can name such a list (hostList), so Bindings takes an optional const PageHost*. shownItems asks the host first and uses the declared texts in the interface language if the host is absent or returns nothing. Sub and other child bindings must inherit the host. Pages that need the texts for labels, like the perimeter output names, get an items() accessor so they don't go back to reading the host directly.

New shapes follow from the same idea. A signed byte with items, such as a time zone or temperature, needs its own bind that goes through setSigned and getSigned. Otherwise a negative value would be read as a large unsigned one and never match an item. The test's degrees list of 5 down to −2 checks that path. I also add maskBoxes for one check box per bit, a QSlider bind for existing bars, and elsewhere() for a record outside the page's record, run at a fixed array slot regardless of which record the page edits. Helpers like these replace hand-written add() lambdas on pages, as upDown() does for the perimeter arm delay.

Edge cases include a stored value that no item stands for. indexOfValue should give something showIndex treats as no selection, so the domain's indexOf contract needs a look to confirm it returns −1 or out of range. Clamping in number() still uses the field's declared range, and a field without a range probably yields its kind's full span through domainBounds. The trackBar's int cast assumes ranges fit an int.

Callers all change: test pages, perimeter pages and probably every page using combo, number, trackBar or actionRow. registerFieldItems and its header go away, and FieldText now draws items from the domain. Tests should cover several cases. The letters list with base 1 should store index + 1. The reversed degrees list should round-trip negative values. An unknown value should show no selection. number() should clamp to 0..1000 and fall back to 7. A host-replaced actions list should show the host's texts, and the declared ones should show without a host.